The rotor controller simulator cannot yet play two kinds of misbehaviour we need to test against. The first is a controller that reads uploaded orbital elements back with a slightly wrong inclination, either a few times or every time. The second is a controller whose TCP link drops periodically while a client is talking to it. Without these faults we cannot check how the program verifies an element upload, or how it recovers from a dropped connection without losing commands. When a drop happens, lines the client sent just before the close should still be read. The test harness also needs to know how many drops took place.

At the moment the engine splits input only on "\n" and strips one trailing "\r". When a new TCP connection is accepted, it closes the old client fd without reading whatever that fd still holds. The Faults struct has nothing that corrupts kepler read-backs, and nothing that ends a connection on a timer. I'm adding `wrong_kepler`, which corrupts the first N element read-backs, with -1 meaning every one. I'm also adding `drop_every_ms`. I'm keeping `wrong_keplers_given_` in the engine, so the fault counts down across requests instead of being reset by `set_faults`.

For the drop, I don't want a timer firing on its own thread. The controller closes its side only right after it has handled a line, and only once `drop_due()` reports that the interval has passed since `last_drop_`. A connection that is closing still gets read until the client closes too, and `client_closing_` tracks that state. When a new client is accepted, any bytes still waiting on the old fd are drained first. This keeps commands sent just before the close from being lost. `last_drop_` is reset on accept, so the interval runs from when each connection is made. `drops_` is exposed through `drops()` under `mu_` so tests can count drops.

The line splitting has to move into a shared `split_lines`, because the drain on accept needs it as well as the poll loop. While moving it, I'll accept a lone "\r" as a line end, since serial formats may end with CR only. Treating "\r" as an ending means a "\n" that follows it in a later read must be skipped, so each source carries a `skip_lf` flag that is cleared on a new connection. Tests should pin down a few things. Inclination read-backs should be off by 0.1 degree the first N times and correct after that. Lines sent before the close should arrive after a drop. `drops()` should go up by one per drop. "\r", "\r\n" and "\n" should each end exactly one line, including when a "\r\n" is split across two reads.